When the source is set to "Automatic", the probe falls back to the relay, FlightGear and X-Plane sources on this computer, but it always uses each source's default port. Someone who runs the relay or a simulator bridge on a non-default port cannot use Automatic and has to pick the source by hand. Automatic should try each of these sources on the port configured for it, keeping the same order after the module, so that the fallback works for non-default setups.

At present, for the Automatic choice, SourceSelector::choose first asks the active platform for the module window by kModuleWindowClass. If that fails, it walks a fixed table, kAutomaticOrder, of Relay, FlightGear and XPlane. For each kind it builds SourceChoice::of(kind) and hands it to tryNetworkSource with kAutomaticOpenWaitMs. SourceChoice::of only takes a kind, so the port is never set, and the probes presumably land on whatever default makePortSource or the choice itself falls back to. The selector has no record of the user's configured ports, so it cannot do better.

I'll give the constructor a small AutomaticPorts value holding relay, flightGear and xPlane ports and store it as m_ports. The fixed array gives way to an inline list of kind and port pairs, and I set choice.port before calling tryNetworkSource. I considered keeping kAutomaticOrder and looking up the port per kind through a switch. Pairing the two in one list keeps the order and the ports together, and it lets me drop <array> for <utility>. The isCancelled check stays ahead of each attempt. When nothing answers, m_nothingAnswered is still set. What a zero or unset port means in the pair still needs checking against what tryNetworkSource expects, and it should behave as "use the default".

Every caller that constructs SourceSelector has to pass the ports now, probably taken from the same settings the manual choices use. A test should pin down that Automatic, with the module absent, probes the relay, then FlightGear, then X-Plane, each on its configured port, and stops once cancelled. The FlightGear test helper now prints the lines it saw before a failed prefix match, which makes ordering failures easier to read.